In the FrameViewTest test PicturesFromAWorkerNeverShowHalfWritten, the loop that builds eight test frames puts a long conditional on one line that runs past the project's usual width. It should be wrapped so it is easy to read, with no change to which frames are built.

The loop fills `frames` with eight solid pictures, and each level is 40 plus 25 times the index. Odd indices get a 64 by 36 picture with a stride of 64 * 3. Even indices get a 48 by 48 picture with a stride of 48 * 3 + 4, the padded-stride case. The whole ternary with both `solidPicture` calls sits on one line, which is hard to scan. It is also easy to miss that the two branches differ in size and in stride.

I only break the line before the colon and line the second branch up under the first one's call. The arguments, the order and the level arithmetic stay exactly as they are, so the frames and the worker race the test checks do not change. I could pull the two shapes out into named helpers, but that would change more than a layout fix should. The test checks the same thing as before, so no new assertion is needed.